Several round-trip tests each decode their saved files with ImageMagick and Pillow in their own way. Each keeps a private PAM-to-RGBA reader and hand-assembles the batch of convert commands. The copies have drifted: one test asks for the first frame and another does not, and they read PAM samples differently. I want one shared way to have both peers read a set of files, so every test judges the peers the same way.

Today the palette-alpha test and the few-colours test each build a long string of `kConvert` calls to PAM and run `PillowDecodeCommand` over the whole batch. Then each walks its cells, parses the `.pam` with its own helper, reads the `.pillow` dump with `ReadRGBADump`, and files "refused" or a difference per reader. The two helpers (`ReadPamRGBA`, `ReadPam`) differ: one honours alpha and checks the depth range, the other drops alpha. Only the few-colours test asks for frame `[0]`. The cause is plain duplication. I will put a helper beside `DecodeWithPillow` and `DecodeWithPixbuf` that takes the file list, removes stale `.pam` and `.pillow` outputs, runs one batched ImageMagick pass with `[0]` and `-depth 8` and one Pillow pass, and then calls a judge with the index, the peer's name and the picture, or null when the peer refused.

A callback fits better than returning images, because the tests only want to compare each picture once. It also lets the test-side wrapper put the viewer in front under the same signature. Passing null instead of a bool keeps "refused" in one spot. The PAM parsing moves into `ReadPNM`, which fills an `Image` directly; that still needs a look to confirm it handles grey, grey with alpha, RGB and RGBA. The callers change to the shared path. The tests should show the same failures as before, including refusals, for every peer.